When a test that checks the Authorization header fails, gtest prints both sides of the comparison, so the full bearer token, key included, ends up in the test output and any captured logs. This happens in the request-shape tests, the proxy test and the test for a key containing a tab. Keys should stay out of test output even when assertions fail, and the tests should still prove that the right token is sent on the right requests.

Right now the request-shape tests compare `header("Authorization")` against `kBearer`, which is built from "Bearer " and `kFakeKey`. The proxy test builds the same string inline, and the tab test compares against a literal. All of these use `EXPECT_EQ`, which on mismatch prints the expected and actual values, so a failure writes the key into the log. The fake key is harmless, but the habit spreads, and the same assertions may one day run against a real key. Wrapping the value in a custom printer would be more work and easy to forget. So I'll add one shared predicate, `carries_key`, in the common test header next to `Gate`. It returns a bool, so `EXPECT_TRUE` reports only that the call was false. It defaults to `kFakeKey` and takes an explicit key for the tab case, which then passes "tsn_fake\tkey" instead of a hand-built header.

With that in place, the local `kBearer` has no users and goes away. In the keepalive/delete loop, two requests share one assertion, so I'll stream `request->target` into the failure message to show which one failed, since the token no longer does. The comparison stays exact, with a "Bearer " prefix and an unaltered key, so a trimmed or mangled tab would still fail. The absence check on the model-listing request stays as it is.